Choosing "Hüllflächendaten" in the client opens no sheet. The command is only passed on, as if the sheet still had to come. Every data sheet of the client should open: project data, energy data, envelope areas, component overview and volume/area data. Then users reach all the records from the menu, and no command is left announced but without content.

Today CM_HUELLFLAECHENDATEN leaves Korpus().Ansichten.FassadenDaten at nullptr. The command ends up in befehle.ereignisse as "befehl 2491", so it is forwarded as a sheet still to come and not handled. The existing test BlaetterNochOhneInhaltBleibenAngekuendigt locks in exactly that. The fix is to give the envelope-area command a real handler that creates and stores its view in FassadenDaten, the same way the project sheet is handled. The other sheet commands probably need a look too, and any that only forward should get a handler as well.

I replace the old test rather than keep it. No command should stay merely announced, so keeping the old one would protect the wrong behaviour. The new test sends all five commands, CM_PROJEKTDATEN, CM_ENERGIEDATEN, CM_HUELLFLAECHENDATEN, CM_BAUTEIL_UEBERSICHT and CM_VOLUMEN_FLAECHENDATEN. It checks that nothing is forwarded and that each of ProjektDaten, EnergieDaten, FassadenDaten, BauteilView and FlaechenDaten is non-null. The earlier test that closes the project and expects FixDaten freed should keep working once more sheets are open, which is worth confirming.